The info tool's -set option puts variables into the environment, but parts of the installation are read before the command line is scanned, so those values never reach them. The installation home, variables files, release, file-definition tables and temporary directory should all honour -set for the run.

Today the -set branch in Scanner::cluster copies the assignment into env_settings and calls putenv. Log set-up has already run by then, before the scan. It has read the installation home and the variables files, and whatever is cached from them stays fixed. Everything after the scan in zel_info_main (init_user, init_shm_dd and the rest) then works from values taken before -set. I can't move the scan ahead of log set-up, because the log directory is decided there. So I record in Settings that -set changed something, and when it did, I call a new al_env_reload just before init_user to drop the cached environment and installation state so later lookups read the environment afresh.

al_env_reset is the obvious tool, but it also wipes UserState, and that must survive. So al_env_reload resets only the gtenv and fpath caches. The last exploded file name is an open record, not a setting, so I save it and put it back. The log keeps its earlier directory. That is deliberate, and a comment should say so. A test should run with a -set that points the installation home elsewhere and check that later lookups follow it. It should also check that the user's settings and the last exploded name are unchanged, and that with no -set nothing is reloaded.